A replace run that fails partway leaves the tree half converted. When overwriting one original fails, the run keeps going with the others, logs "Replace failed." and returns false, so some files hold the new library and some the old. A failed replacement should instead put back every original already replaced, leave no undo file behind, and raise an error naming the file that could not be replaced. A second run over the same tree also rewrites the undo file and overwrites earlier backups, so restore no longer reaches the state from before the first run. Earlier backups should be kept.

Today the two behaviours I want to change are spelled out by the tests. AFailedCopyOverAnOriginalIsAFailureNotASuccess and AFailedCopyGoesOnWithTheOthersAndReportsFailure expect PerformReplace to return false, the failing file to stay intact, the other files to be converted anyway, and "Replace failed." in the log. ASecondRunReplacesTheUndoFile expects the second run's undo file to hold only that run's entries, with B's backup overwritten by the edited text. In the backup phase, SetUndoEntry replaces an existing line for a file name, and SaveUndoFile writes the whole list atomically. Each run's undo list therefore stands alone and loses what came before it.

The cause is that publishing treats each original on its own: once one copy fails, the others have already been replaced with no plan to undo them. Reporting the failure and asking the user to restore by hand is weaker than making the run all or nothing. So a failure during publishing must put back every original replaced so far and then throw EFileError. The message names the file ("Cannot replace \"...\"") and states that no original was changed. The undo file and its companion record must not be left on disk, because they would describe a run that never happened. This has to hold with and without backups. Without backups, the run has to keep its own copies of the originals to roll back from. That is why the reworked project test loops over MakeBackup true and false and checks both files against their starting text.

For repeated runs, a backup is worth keeping only if it holds the content from before any replacement. The undo list should gain only entries for files it does not yet list. The new AddUndoEntry ignores names it already has, and the existing undo record is loaded before the phases run. In the rewritten test, a run with nothing to change leaves the undo file byte for byte as it was. Editing B and adding C then adds only C's line, B's backup still reads "var T: TTable;", and one restore brings back A, B and C as they were before the first run.

Some other tests now rest on the old semantics. In RestoreTest's code-page case, the second half expects a fresh undo file without the UTF-8 mark. Since the undo file now accumulates, I remove it before that half, so the test still checks the code-page choice on its own. In TemporaryFolderNotAllocatable, failing two specific names stops matching once the temporary-name logic retries a taken name under another. I fail MakeFolder outright instead, and turn off backups so the failure shows up at the temporary folder and not earlier, probably at the backup folder. Outside this file, the expert test now expects the throw to reach the host's handler, and the CLI test expects exit 3 with nothing converted when a read-only original is checked up front.

There are edge cases to get right. Rolling back must use the pre-run bytes whatever the backup setting. The failing file itself must stay as it was, which the test ensures by only failing the copy to it while reads still work. The error has to escape PerformReplace rather than become a false return. ExpectCleanedUp must still pass after the throw, so temp folders are removed on that path as well. The log should show that replacing began, and it must not claim success.

The tests should pin down the following. After a failure, Originals() equals FBefore, no RExpert.reu exists, the log contains "Replacing original files" and not "sucessfully", and cleanup is complete. For repeated runs, the undo file is unchanged when nothing changes, it is only extended for new files, earlier backups are kept, and restore goes back to the state before the first run.